In Chinese text normalization, a two-digit minute or second with a leading zero loses its zero. "08时05分" is read as 八时五分, but it should be 八时零五分, which is how "9：05" already reads. Dates and hours such as "06月09日" and "08时" should still drop the zero.

Right now, a two-digit number that starts with '0' and is followed by any of 月日号时点分秒 has digitsMode set to false, so it is read as a cardinal. That is correct for months, days and hours, where nobody says the zero: 六月九日, 八时. Minutes and seconds are different. People say 零五分, and the colon clock form already gives 九点零五分. So 分 and 秒 should be taken out of the set of follower characters, and the check should be narrowed to 月日号时点. Then "05分" falls through to the default handling, which probably keeps the zero and reads it as 零五. The other overrides next to it, for 年 and 后, are left alone.

I will add a clock-time test case, "08时05分" → 八时零五分. It pins down both sides: the hour loses its zero, the minute keeps it. The same rule should hold for 秒, and that may need its own case. The hostile-input tests are being reworked at the same time so that they build their input lazily. That change has nothing to do with this fix.